The captive-rotor test harness no longer gives a meaningful hot start. The flight model now runs engines, a transmission and a fuel system, and the main rotor is driven at the transmission's speed. The harness, though, hands the plug-in no fuel at all. The hot-start phase and the collective sweep after it may therefore show the engines, and with them the rotor, running down instead of holding nominal speed. That makes the thrust readings and the reported balancing collective useless. The harness should give the aircraft a realistic internal fuel load before the starts.

The harness loads the plug-in and resolves its exports into the Plugin struct through ResolveAll. It holds the aircraft captive and feeds the same level, motionless state every frame. It then runs a cold start, two seconds after a hot start, and a stepped collective sweep through command 2087, printing rotor speeds and thrust once per simulated second. Nothing in it ever tells the plug-in how much fuel is on board.

That used to be harmless, because rotor speed was set directly from a fixed target. The flight model now runs the APU, engine1, engine2 and the transmission each frame. The engines take fuelSystem.fuelAvailable1 and fuelAvailable2 as inputs, and model.mainRotor.targetRpm comes from transmission.rotorSpeed. The start sequence also calls fuelSystem.HotStart or ColdStart. I expect the fuel system fills the main tanks from whatever internal fuel it has been told about, so with nothing handed over there is probably nothing to fill from. Without fuel the hot-started engines would starve and run down, and the rotor would follow them. I should confirm in the fuel system that this is how the tanks get filled.

The plug-in already exports ed_fm_set_internal_fuel, which is what the host calls, so the harness should call it the same way. I would resolve it alongside the other exports and call it once, before the cold start. That way both starts see the load. I considered setting fuel only around the hot start, but giving it once up front matches how a host configures an aircraft and keeps the phases comparable. A fixed amount of 1000, split between the main tanks, is enough for the few simulated seconds the run lasts. I'll keep it as a named constant next to the other ambient constants.

Resolving the new export through ResolveAll means an older plug-in that lacks it fails to load rather than running without fuel. That failure is the right outcome here. The header comment also needs to mention the fuel hand-over so the description of the run's sequence stays accurate. I should check whether ed_fm_change_mass or anything else in the harness adds mass the plug-in would double count. Fuel weight might also enter the plug-in's mass and so shift the balancing collective. That needs a look too, since the harness computes the balancing point from the aircraft's weight.

A test run should pin down three things. After the hot start, the main and tail rotor speeds (parameters 8 and 108) should hold near nominal through the two seconds and the whole collective sweep rather than decaying. The cold start should still show the rotor at rest. The balancing collective should come out at a stable value once fuel is present.